When a student picks a wrong answer, the explanation says only what the substance was. It never says why the chosen answer fails. That answer is wrong because, with the shown facts, no other kind of substance could give it. The explanation should name the kinds that would give that answer and the fact each would show instead. Kinds that would show the same thing should be grouped into one sentence. This matters because students learn more from seeing which fact excludes their choice than from being told the right kind.

Today the eligibility code can answer "does this other profile fit the facts shown for the drawn one" through `fits(other, drawn, shown)`. Inside, `fits` builds a private list of what the student sees, each entry a label and an answer, and checks that every line appears under the same label in the other profile. The console's `writeFacts` formats the same lines on its own, pulling `questionBank.at(id).info` and the profile's answer. Deciding whether a question is settled goes through a private `unsettles` helper. It checks that the other profile lists the candidate and answers it otherwise, and it tests the fit last because that check costs the most.

A "Why not" line needs more than a yes or no. It needs every profile that fits, every one that keeps the question open, and, for each kind the student's answer points to, the label and answer that kind would have shown. All of that is now hidden inside anonymous namespaces. So I will make the seen lines a public value. `linesOf` turns the drawn profile and the shown ids into lines. `fits` will take an other profile and those lines, so the lines are built once and checked against every profile, not rebuilt for each pair. `appendLines` will join the lines with a caller-chosen separator and append to the string it is given. The console's `writeFacts` and `writeTurn` then use the same text the eligibility code reasons about, and the two cannot drift apart.

I considered keeping the three-argument `fits` and adding a wrapper. That would leave two ways to say the same thing. The tests already pass pairs of profiles where only the lines matter, as in the `meltsSolid`/`solidState` case, where the same answer under a different label must not count. So every call site moves to the lines form.

On top of that, I plan to add functions that return profile indexes in `kProfiles` order: the fitting profiles, the unsettling ones for a candidate, and a `settled` check that takes the already computed fitting set. A separate function will give the answers a profile has under a label. It orders them by question id and drops repeats. Dipole_Dipole therefore yields liquid then gas for "State at room temperature:", and a profile built with id 7 added before id 5 still yields solid then gas. The why-not result will hold a flag for whether any kind gives the answer, plus groups of kinds that share a label and a set of answers. The drawn kind is never in a group, and neither is a kind that fits. For the drawn Ionic profile asked its bonding with conductivity shown, the covalent kinds 1, 3, 4 and 5 should form one group under "Conducts electricity:" with `never`. Probably the arguments are drawn index, shown ids, asked id and chosen answer; I will confirm that against the header I write. Answering `ionic` as the Ionic kind itself should report that no kind gives it. The same answer with a drawn index of 1 should report that one does.

Other pieces go along. The eligibility source names its fact ids with constants such as `kPrimaryBonding` instead of bare numbers. The console gains the Why-not sentence and its phrasing tests.

The eligibility tests should pin down these things. Both result lists come in profile order. `settled` agrees with an empty unsettling list. The first line keeps the colon in its label and carries `gas`. `appendLines` appends after existing text such as "[". An empty line list adds nothing at all. The why-not grouping should exclude the drawn and fitting kinds. The exact wording belongs in the console's tests.